A GIF made of many identical 3000 × 3000 frames is refused as out of memory ("the decoded size of 150 frames"), even though frames are decoded on demand and such a file never needs gigabytes at once. The memory-based refusal rejects long animations that could actually be shown. What should bound these files is the decoding work. A file should be refused only once its frames' total pixel count passes a fixed work limit of 2^32 pixels. It should get a status other than out of memory, and a cause that names the frame size, the limit and the frame where it is crossed.

Today the refusal test builds a file from one encoded 3000 × 3000 single-colour frame whose image block is repeated to make 150 frames. It expects OutOfMemory with a cause starting "the decoded size of 150 frames". The other bad-input list does the same with 130 frames and expects "exceeds the memory budget". The old rule added each frame's rectangle and the composed screen and compared the sum with the per-object budget. That charges memory that only a consumer keeping every frame would hold. Our reader indexes without decoding, and the compositor draws onto a single canvas.

I want to keep a bound on these files, because a few KB on disk can still mean gigabytes of pixels to decode, but the bound should be on work. With a limit of 4294967296 pixels and 9,000,000 pixels a frame, 477 frames stay under it (4,293,000,000) and 478 go past (4,302,000,000). So the test file needs at least 478 frames for the refusal to fire, and more than 478 for the "more follow" part of the message to apply. I'll use 480 in both test sources, and the comments should say the limit is passed at frame 478. I still need to check whether the composed screen is added to the count. If it is, the crossing frame moves, so the number in the message has to follow whatever the reader actually counts. The status becomes ValueOverflow, because running out of memory is no longer the reason.

480 frames at roughly 6 KB each come to almost 3 MB. So the check that the file stays small has to go from 2 MiB to 4 MiB, and it still proves that a small file triggers the refusal. The huge-screen case keeps its OutOfMemory cause, because a single 65535 × 65535 canvas really does not fit the budget. The module comment that documented the memory-budget refusal has to describe the work limit instead.

The test should pin down the exact cause prefix: "its frames of 3000 × 3000 pass the work limit of 4294967296 pixels at frame 478, and more follow". It also checks ValueOverflow as the status and that LastError stays readable after the failure. The bad-input list should match on "work limit of 4294967296", so both sources agree.